Parsing the parity letter from a settings string relies on a hand-written count of the parity letters that is kept separately from the letter table. Adding or removing a parity letter could silently break parsing. Parsing should follow the table's contents automatically, with no change in behaviour.

Right now `parseSettings` trims and upper-cases the second field. If the result is one character, it wraps `kParityLetters` in a temporary `QByteArray` built with a literal length of 5 and calls `indexOf` on it. The result is an int, where a negative value means rejection. That 5 repeats the size of the array by hand. If someone adds a parity letter and forgets to update it, the new letter is ignored. The call also builds a byte array on every parse just to search five characters.

I'm turning the table into a `std::string_view` and calling its `find`, so the length comes from the literal itself. The index becomes a `size_t`, and `npos` is the failure value in place of a negative int. Two edge cases need care. A character outside Latin-1 becomes '\0' through `toLatin1`, and it must still fail: the view's length excludes the terminator, so `find` returns `npos`. Empty and multi-character fields must also still be rejected. Tests should check that each of N, E, O, S and M maps to its `Parity` position, that lowercase input is accepted, and that unknown letters, empty or multi-character fields, and non-Latin-1 characters all return `nullopt`.